The upcoming-birthdays panel builds every row in full, with person and age, each time it is refreshed, even though the view only draws the rows on screen. With a large birthday file and a long look-ahead window, refresh and redraw cost grows with the number of birthdays found. The list should be built cheaply, and a row's details worked out only when that row is needed.

Right now UpcomingBirthdays walks the `days` days from `from`. For each day it finds that day's persons as a run of the sorted list, with one search a day, and puts a complete UpcomingBirthday for every person into a QList. The model keeps that QList, and the delegate and the activation handler index into it. The search part is already cheap. The expense is in turning every match into a row up front. So I want a list type, UpcomingList, that keeps only the days that have birthdays. For each such day it stores the date, the days away, its first row and the PersonRun ranges, plus a pointer to the PersonList. at(row) then finds the day and reads the person and age only when that row is asked for. size() comes from the stored counts. I keep all() and the old UpcomingBirthdays for callers that want everything at once. A lazy Qt model fetch would be the other route, but that only delays building the same full list.

The pointer means the persons must outlive the list and stay unchanged while it is in use, so I document that. A default-constructed list has no persons. at() on an out-of-range row should probably return a row with index -1. The model's data() then checks b.index < 0 instead of bounds-checking a QList, and the delegate checks it too. The panel's birthdays() now returns rows built anew, and it gains rowCount(). The benchmarks switch to UpcomingList. Tests should pin down that all() equals UpcomingBirthdays and that at(i) matches all()[i] across day boundaries, with 29 February and the clamp on `days` covered.